When a run log is summarised, the destination folder it names on the "Resultant folder path: " line is dropped. Anything that reads the summary cannot tell where the databases' output folders and their finished-markers are, so it cannot look there. The summary should carry that folder, and be empty when the log names none.

SummariseRunLog walks the log line by line. It picks out the shard, the start time, the "Processing NSF File: " lines, the already-converted lines and the finished markers. The resultant folder line matches none of these branches, so it is lost. I'll add a Destination string to RunLogSummary, with a comment saying it is "" when the log names none, and take the text after the prefix. Only the first such line counts, guarded by Destination.empty(), so a repeated line later in the log can't overwrite it.

The new branch comes right after the processing check, in the same else-if chain, so a line can only match one prefix. A test should cover three logs: one with the line, where Destination is the folder; one without, where it is empty; and one with two such lines, where the first wins. Callers that want to look for finished-markers probably still need updating to use the new field.